GramDeduper sets up its hash set twice with the same steps: once in start() and again in grow_set() when the set doubles. The capacity, mask, shift and zeroing of the slots are written out in both places, so they can drift apart. We want one place to own that setup, with no change in behaviour, so both paths stay in step.

Right now start() sets capacity_ to the bit_ceil of the larger of kLeastSetSlots and most_grams * 3 / 8. It then zero-fills table_.room_for(capacity_), sets mask_ to capacity_ - 1, and sets shift_ to 32 minus the count of trailing zeros of capacity_. grow_set() doubles capacity_ and then repeats those three steps line for line before it reinserts the nonzero entries of distinct_. If the hashing ever changes how mask_ or shift_ is derived, one copy could be missed and the set would probe wrongly after a resize.

I'll move the shared steps into a private helper that takes the new capacity, empties the table and sets mask_ and shift_. start() calls it with its bit_ceil value and grow_set() calls it with capacity_ * 2. The header comment should say the capacity must be a power of two, since the mask and countr_zero both depend on that. The reinsertion loop stays in grow_set(), because start() has nothing to reinsert. A test should check that dedup results are the same across a grow, with inputs large enough to force several doublings.